Several display source files each keep their own private copy of the same helper that turns an unsigned integer into UTF-16 decimal text. The event and extended-event fill code has one, the recording and service-numbers code has one, and the Enigma event display has one. The same is true of the code that formats a file's last-write time as a start time. These copies can drift apart. When one is fixed, the others may not be. Decimal formatting and last-write-time formatting should each be defined once in the display text layer and shared by every caller, with unchanged output.

In this file the anonymous namespace holds a local Decimal function. It calls std::to_string on a std::uint64_t and widens the ASCII digits into a std::u16string. FillEventGroup uses it for EventNameLength and EventID. FillExtEventGroup uses it for ExtEventServiceID, ExtEventTextLength, ExtEventID and ExtEventNrItemizedPairs. Two other files define the same helper byte for byte: the recording/service-number fill code and the Enigma event display. The Enigma display also has FileDateText, which duplicates the "Lumo headers keep no start time" branch of StartTimeText. Nothing is broken yet. The problem is only that there are three copies of the same logic.

I am moving the formatter into the shared text-field helpers as DecimalText, next to ReservedBytesText and the unit formatters, and declaring it in their header with a short comment. There it sits with the other field formatters rather than in some file's anonymous namespace. I am not keeping Decimal as a thin local wrapper in each file, because that would leave the duplicates in place under another name. For the file date, I am lifting the last-write formatting out of the recording group file's anonymous namespace into a public LastWriteTimeText, declared in header_groups.h. StartTimeText and the Enigma display then both call it. The Enigma display therefore includes that header and no longer needs platform/files.h. In this file the work is just to delete the local Decimal and switch its six call sites to DecimalText. This file probably already reaches the text-field header through its existing includes, but that still needs a check. Once the local copies are gone, any leftover call to Decimal will fail to compile.

Behaviour should be identical. The parameter is still std::uint64_t, so the u8, u16 and u32 arguments and the size_t lengths widen exactly as before. A test should pin DecimalText(0) to "0" and DecimalText(4294967295) to "4294967295". It should also check that EventID and ExtEventNrItemizedPairs produce the same text as before for a known record.